When the store is locked by another process, adding an entry in a preset list sheet (for example, typing a stamp watermark and pressing Return) stalls the GUI thread for the store's full write patience before anything happens. The window should stay responsive: the GUI thread should wait no more than a frame or two, then tell the user "The preset could not be saved: <reason>". The typed text should stay in place for another try.

Right now `CoreDataBase::attempt` retries a busy store until a deadline built from the `patience` it is given. Writes get the instance's `writePatience()`, which is meant for background saves and may be long. Reads already use a short patience because they can run on the GUI thread. Writes made directly on the GUI thread, such as list entries, have no such limit. I can't shorten the instance's patience, because that instance is shared and background writes on other threads still need it. So I'll add a thread-local bound, `threadWritePatience`, with a static setter `setThreadWritePatience`. In `attempt` I'll apply it to writes only, as `std::min`, so it can shorten patience but never lengthen it. When it is `nullopt` nothing changes.

Something has to set the bound on the GUI thread, probably through `StoreFailureAlerts::install`, which now also runs at app startup. I still need to check that. The alert text should match the existing preset-save message, so I'm moving that into `presetNotSavedMessage`. The test should hold an exclusive lock from a second connection and press Return. It should then check four things: control returns in under 100 ms, the alert shows the locked reason, the field text is kept, and the row count doesn't change. After rollback, Return should store the entry. The test must also reset the thread bound at the end.